The on-screen tests take screenshots of the Xvfb display by running an xwd command-line pipe into ImageMagick, copied slightly differently into each test file. Screen capture should go through one shared helper that reads the X display directly, so every test grabs and keeps screenshots the same way and reports failures consistently.

This test, the one checking that the settings dialog is on screen while scanners are listed, pipes `xwd -root -silent -display <name>` into `convert xwd:-` with a crop, then measures the share of non-black pixels with another convert. It depends on xwd being installed, and the pipe's exit status is whatever the shell reports, so the source of a failure is hard to tell. The same pipeline appears in several other test files. I am moving all of them onto a shared support header, XScreen.h. It provides XKeepScreen(display, png), which writes the whole screen as a PNG and returns a bool. Tests that need pixels in memory can call XGrabScreen instead.

Here I include XScreen.h next to Xvfb.h. I assert that XKeepScreen succeeds on the Xvfb display name, then crop in place with a separate `convert '<png>' -crop ... +repage '<png>'` call. That keeps the crop string and output path exactly as they are. The later pixel-share measurement reads the same cropped PNG and does not change. The test should still fail clearly, and stop there, whether the capture fails or the crop fails.